The rendering benchmarks for the reading views (scrolling frame, character-highlight frame, and four floating windows ticking together) report only wall and thread CPU time per iteration. That hides work done on other threads of the process, such as Qt's raster helpers or other background work, so we cannot tell how much total CPU a frame really costs. We want each of these benchmarks to also report whole-process CPU time per iteration. That lets us judge power and load impact, not just latency.

Each of BM_ScrollFrame, BM_CharacterFrame and BM_FourFloatingWindowsTick sets up its views and target image and then runs a tight `for (auto _ : state)` loop of progress updates and `render` calls. Google Benchmark's built-in CPU column measures the calling thread only. Any work Qt hands off to other threads is therefore invisible. I want a process-wide CPU figure divided by iterations, attached as a counter. The plan is a small helper in its own header. It captures process CPU time when constructed and has a `report(state)` that computes the delta and sets a counter. I could add `state.counters` arithmetic inline in every benchmark, but a shared helper keeps the three call sites identical and lets other benchmarks use it later.

Placement matters. I construct the helper immediately before the loop and report immediately after it. That keeps setup (building layouts, the QImage target, the views) and the checks that follow (checkFrame, the `moves` comparison) out of the figure. The helper is const because it only stores a start sample. Dividing by iterations assumes iterations are non-zero. The helper should guard that, and the skip-with-error paths after the loop are fine because reporting happens first. The new header and its implementation need to be added to the benchmark build target, and the platform CPU-time call probably needs a check on each supported OS. To test it, the counter should appear on all three benchmarks and should be at least roughly the thread CPU time.